The driver writes socket addresses into the `reserved` bytes of UDP-created and UDP-connect-request records, which the wire format doesn't define. Consumers should see these fields as the format describes them: zeroed, with no driver-private data. Leaving them populated invites clients to rely on undocumented contents.

Right now `ReportUdpLocked` copies the endpoint's local address into `info.reserved` through `ToWireAddress`. It guards that copy with a static_assert that `reserved` is at least `kAddressSlotSize`. `OnUdpConnect` likewise writes the remote address into `request.reserved` before pushing a `kUdpConnectRequest` record. Both structs are value-initialized with `{}`, so if I simply stop writing into `reserved`, the bytes stay zero. That is what the protocol implies for a reserved field. I prefer dropping the writes to adding a documented address field, because that would be a wire-format change. The static_assert also goes, since nothing depends on the size any longer.

The `remote` parameter of `OnUdpConnect` may end up unused here, so I should check it is still needed or whether it causes a warning. Any consumer or test that reads an address out of `reserved` probably needs updating. A test should check that both record types carry all-zero `reserved` bytes, and that `processId`, `ipFamily` and `filteringFlag` are unchanged.